Several test files read and write whole files by hand: they open a QFile, check or ignore the result, and read or write all of it. The config file tests do this in four places, and the tool and UI tests each have their own copy, with a local readBytes in one of them. Some spots check whether the open worked and some don't, so a missing fixture can show up later as a confusing mismatch. I want one shared way for tests to read and write whole files, used the same way everywhere, so each test shows only what it checks.

Today the config test's keyValues opens a data file with QFile, ignores whether open succeeds, and splits readAll. writeFile opens the file with WriteOnly | Truncate and writes without any check. The ensureFile test opens, verifies, writes and closes by hand to plant "[Mail]\nHost=keep\n". The full.ini comparison opens two files, verifies both, and compares their readAll results. The tools test already has a file-local readBytes that returns an empty QByteArray when open fails. Its Project::write also creates the parent folder with QDir().mkpath before writing. The UI test reads the stored secret line without checking open.

I'm moving readBytes, and a matching writeBytes, into a new shared tests/common/TestFiles.h next to ProcessRunner.h. Each test file includes it. writeBytes has to return something testable, because the call sites wrap it in QVERIFY. It also has to create missing parent folders, since Project::write relies on that and now makes just one call. I could give each test file its own small helpers, but that just moves the copying around. Test-only file handling belongs beside the other common test code.

There are edge cases in how behaviour shifts. keyValues and writeFile still don't stop the test when the file can't be opened. An unreadable data file gives an empty list, as before. writeFile still ignores the result, so a failed write shows up later as a wrong read. The full.ini comparison has a subtle change. Before, a failed open hit QVERIFY. Now both sides are only compared as bytes, so if both files were missing, two empty arrays would match. That is probably acceptable, because ConfigFile::write has just produced one of them and full.ini is a checked-in fixture, but I should still have a look. The writeBytes helper must truncate, to match the WriteOnly | Truncate the writeFile helper used.

The existing tests are the check here. The full.ini byte comparison, the "keep" host that survives ensureFile, and the tools' copy and write of history files all exercise both helpers. Since the tools tests write into subfolders like p/cfg, they also check that writeBytes creates missing folders. Nothing needs a new test of its own. The build must pick up the common header from each test target, which it already does for ProcessRunner.h.